Tests set up settings by spelling out raw section and key strings such as "CONFIG"/"NOTI_LOGIN_AUTO" and "LOGIN"/"LOGIN_UID". A typo in one silently writes a setting nothing reads. The tests should name each setting through a single checked identifier, the same one the program uses.

Right now the TraceOptionTest constructor turns on automatic sign-in and saves the account and its scrambled password. It does this with SetInt and SetString calls that each take a section string and a key string. Three of the same pairs are repeated in the MainFrame tests, so a misspelled section or key would compile fine and then fail in a confusing way. The tests now move to the typed Settings().Set(Key::…) form. Here that means kAutoSignIn, kSaveAccount, kSavePassword, kAccount and kPassword. The type of each value then follows from the key rather than from picking SetInt or SetString.

The values stay the same: 1 for the three flags, kAccount, and ScramblePassword(kAccount + kPassword). So the test should behave as before. I should still confirm that each Key maps to the same section and key the old strings named. For example, kSaveAccount should be LOGIN/SAVE_UID and kSavePassword should be LOGIN/SAVE_PWD. Otherwise the program under trace would not find the saved sign-in and would not sign in automatically.